The table that carries old Spanish wordings in saved games over to today's Spain's-Spanish text keeps its own copy of every current sentence. It covers the private-life and finance events, sport news, press reports, coach comments and career-score verdicts. Whenever someone rewords a sentence in its home table, this copy goes stale. Old saves then load into text the game no longer produces, and nothing flags it. The mapping should always lead to whatever the game says today. The check should also catch an old wording listed twice for the same place, because its second row is never read.

Each row of kOldWords pairs a place (News, PressReport, CoachComment or Anywhere) with a wording older saves may hold and the wording it should become. Today that second column is written out by hand. "Tus aficionados te ven de bares todas las noches", the press report sentences and "Paquete" are each typed a second time, apart from the tables the game actually draws them from. Those tables are MarriedEventTexts, SingleEventTexts, FinanceNewsTexts, SportNewsTexts, PressStatementReports, the training verdict table with its awaiting-training comment, and the career score bands.

The trouble is drift. When a writer polishes a sentence in SingleEventTexts, this file still points old saves at the previous polish. The existing test EachOldWordingLeadsStraightToTodaysWords probably catches some of that, but the target should not be a copy at all. I want every "now" entry to be read from the live table by index, so one edit updates both places.

Event texts come as two halves, and old saves stored each half as its own string. So I need a way to take the first or the second half of entry i. Where the text carries a number or team name, I need to wrap today's text around kHole, which Cat already uses in this file. First, Second and Around express exactly that. I still need to check that they exist in the form I expect. The yellow-card sentence appears twice, once bare and once after a hole, so I use kYellowCardsOut for it, with Cat adding the hole and a space. That constant needs a look too. I considered leaving literals and only extending the test to compare them. But that keeps two copies that must be edited together, and the test would turn into the reminder instead of the code.

The career verdicts live in a static array local to CareerClass, so nothing outside can reach them. I move the bands into the career score header as an inline constexpr array of CareerClassBand, with string_view verdicts, and add kBestCareerClass for scores past the last band. CareerClass then loops over kCareerClasses and converts the verdict it returns to std::string. The bounds and verdicts stay exactly as they are: below 100 "Lavaplatos", below 220 "Paquete", and so on up to 1000 "Gran estrella". Here "Pie de hierro" maps to index 1 and "Profesional promedio" to index 4. Press reports and coach comments become std::string built from the string_view entries.

The indices are the fragile part. Not every entry has an old counterpart. SingleEventTexts 6, FinanceNewsTexts 12 and several SportNewsTexts slots are skipped. The married texts are used at 2 and 4 only, and training verdicts at 0 and 2. I have to match each old sentence to the right slot by meaning, not by position in the old list. I also have to take the correct half, since old strings split at a comma or a leading space. A wrong index would silently map to a real but unrelated sentence. That kind of slip is why the existing test, which checks that each old wording leads to today's words, must keep passing.

Beyond that, I want a test that no old wording is listed twice for one place. The lookup probably takes the first matching row, so a duplicate's second row is dead, and editing it would change nothing. The test walks every pair of rows from OldSavedWords. It treats them as the same place when their places are equal or the earlier row is Anywhere, and it fails if their old wordings match. The failure message names the wording and the row that already reads it.